When playback wraps round a practice loop while the MIDI pen is held down, the drawing at the loop's start does not sound the way it does after a seek or skip. Returning to the loop start should sound the held drawing from there, like any other jump.

Today playback_tick works out the frame from player_.position(). When the frame differs from view_.cursor_frame, it writes the line. With MIDI up, playing and the pen down, it calls drawing_midi_step for the frame plus midi_read_ahead(). A step suits steady forward motion. A wrap round the loop takes the position back, though, and the step path does not treat it as a jump the way sound_held_drawing does for skips, the slider and line marks. So the drawing at the loop's start goes unsounded, or comes out wrong.

I can tell a wrap apart only by remembering the frame of the last tick. While playing on, only a loop takes the frame lower than that. I'll keep last_tick_frame_ in Transport, starting at -1 so the first tick never reads as going back. Every explicit jump sets it in sound_held_drawing, so a backward seek followed by a tick is not taken for a second wrap. When the frame went back, the tick calls drawing_midi_sound_held, and otherwise it steps as before. The test is a loop of 8000 to 32000 entered at 3 s, advanced to 1.5 s, expecting one held sound.